When an edit's persisted text or lookup entries come from an INI file written by hand or by another program, any value containing commas, such as "red, green", is read back wrong. The edit loses the text, or the lookup entry ends up garbled. Plain INI lines with commas should load as the single text they were meant to be, with the usual ", " spacing, so files from other tools work.

Today LoadPersistence reads the edit's own text and each LOOKUPVAL/LOOKUPDISPL entry with store->value(...).toString(). QSettings parses an unquoted INI value that contains commas as a QStringList. toString() on a list does not give back the line, so "red, green" comes out empty or otherwise wrong. The object-name read also defaults to "@" to detect a missing entry, and that sentinel check has to keep working. The fix is one small helper in the anonymous namespace, used for all three reads. It fetches the QVariant with its fallback and, when the type is QStringList, joins the parts back into one text. Otherwise it falls through to toString(), so ordinary values and the "@" default behave as before. I would rather not change how the file is written or force quoting, because the whole point is tolerating files from other programs.

One loss can't be undone. The reader has already dropped the blanks around each comma, so I can't know the original spacing. Joining with ", " matches how such lists are usually written, and I'll say so in a comment. A test should write a raw INI file with "NameEdit=red, green" and one lookup pair containing commas. It should then check that the line-edit text and both lookup lists come back as "red, green", "a, b" and "1, 2".